A map file's header can claim any width and height up to 65535 × 65535. The loader believes it and tries to build gigabytes of planes and sectors before anything looks wrong. Map size needs a firm upper bound. Reading, writing and the level text format should all refuse anything larger, with a message that names the size and the limit. Reading must refuse before anything is allocated.

Two related problems need fixing. A packed map that fails to read is reported against a scratch file the player never sees. Running out of memory while resetting the map leaves a map whose size does not match its sectors.

Today ReadMapFile checks the name count against MaxSpriteNames and the file length against MapFileLength, then fills the planes. Nothing limits Width × Height. Both are uint16_t, so a header can claim 65535 × 65535 cells. A file that really is that long, even a sparse one, passes the length check. After that, four planes get allocated, and LoadMap's ResetMap makes one CSector per cell. The length check cannot be the guard, because it only confirms that the bytes exist. A fixed cell limit is what's needed, so I'm relying on MaxMapCells in the header; its comment puts it at 1024 × 1024.

I place the check in ReadMapFile, directly after the name-count check and before `promised` is computed. That way, nothing is read or allocated for an oversized map, and Map is untouched. The product is computed in uint64_t so it cannot overflow. The boundary is strict: exactly MaxMapCells cells is allowed, and one more is not. CheckWritable gets the same test right after it computes `cells`, so WriteMapFile cannot produce a file the reader would reject. The level text parser does the same when it reads the `level` line. One SizeProblem helper builds the message, "map is W x H cells, more than the N a map may have", so read and write errors read the same.

The reporting problem comes from MapLoadPath. It returns ScratchFilePath() when not in develop mode, so an IoError from ReadMapFile names the scratch file. That file is reused and gone by the time a player reads the message. I'm replacing MapLoadPath with ReadNamedMap, which does the read itself. In develop mode it reads the loose .map directly. Otherwise it unpacks the .dat, reads the scratch file, catches any IoError, and rethrows it with the packed path and the original Reason(). Keeping a path-returning helper would not let the catch wrap only the read. The font loader is getting the same treatment.

ResetMap currently sets Width and Height before it sizes Sectors and allocates sectors. If SetSize or `new CSector` throws bad_alloc partway, Width and Height describe sectors that do not exist. I'll set Width and Height only after SetSize succeeds, and wrap the sizing and the loop in a try. On bad_alloc it releases whatever sectors exist, sets the grid to 0 × 0, zeroes Width and Height, and rethrows. ReleaseSectors probably copes with a partly filled grid, but that needs a look. The header comment should state that behaviour.

The edge cases are these. A width near 65535 with a small height, such as 65535 × 17, still exceeds the limit, so the check must use the product and not each side separately. 1025 × 1024 is just over the limit. 4096 × 256 lands exactly on it and must read.

Tests should cover several things. An oversized sparse file in develop mode throws IoError with the .map path and the exact message, and the previously loaded map stays in place. A map of exactly MaxMapCells reads, with full-size planes. Writing 2048 × 513 throws invalid_argument and creates no file. A truncated packed map reports the .dat path with the "shorter than its header promises" reason. With a realloc hook that fails, ResetMap throws bad_alloc, leaves 0 × 0, and a later ResetMap works again.